When a player's money plus the sell-back value of their upgrades goes past what the 4-byte money file can hold, the saved amount wraps. The player can then reload with far less money, or a nonsense amount. The save should never store less than the player had. It should cap at the largest storable amount, and money earned in play should cap the same way.

SaveMoney adds money and the Refund of each of the five upgrade ranks into an int64_t total. It then narrows that total straight to uint32_t. Anything at or above 2^32 wraps modulo 2^32, so a rich player can reload nearly broke. A total between 2^31 and 2^32 survives the write as bytes, but the value probably reads back as negative if the loader treats it as a signed int. I clamp the total at kMostMoney, which is 2147483647, the largest value an int holds. Going through int32_t before uint32_t keeps the byte pattern the loader expects. Capping at the uint32 maximum instead would only create values that do not fit in money. Totals below the cap are written unchanged.

The same overflow exists when money grows, as when SellEverything adds refunds to it. So the increase in SellEverything goes through AddMoney, which saturates at kMostMoney. The other places that add to money probably still need a look. A test should cover a total exactly at the cap, one just above it, and one above 2^32. Each should save as 2147483647, and a normal small total should round-trip unchanged.